When a search finishes, the result grid is filled with a ready-made text copy of every cell: the size, dates, time, folder, path and type of each file, row by row. With very large result sets this duplicates everything the collection already holds and costs time and memory before the grid shows anything. The grid should read straight from the collected files, and it must keep showing its results after the user starts the next search. The collected files should also keep each file's creation stamp, which the walk already reports.

Today FileCollection owns everything itself. `add` checks `seen_`, then pushes a FoundFile built from the walk entry, using `folderIndex`, which reuses the last folder when it matches, and `typeIndex`, which looks the extension up in `typeByExtension_`, adds a new `FileType` with its description when the extension is new, and re-ranks. `fullPath` joins folder and name. The result table is then built row by row from these, formatting sizes and stamps into string lists. So every search ends up with its files stored twice, once compact and once as text. Also, `clear` empties the vectors in place, so nothing built on them could safely outlive the next search.

I move the storage of files, folders and type texts into a separate object that the collection holds through a shared pointer and hands out through `shared()`. The grid keeps that pointer and formats cells on demand. `clear` then creates a fresh object instead of clearing the old one, so a grid made from the previous search keeps its data. `add` passes folder, name, size and the three stamps, creation now included. `fullPath`, `folderText` and `typeText` forward to the shared object. I considered moving the type ranks into the shared object too, but ranks only serve the collection's own sorting with `compareKeyText`. The grid has no use for them, so I keep them in a plain `typeRanks_` vector indexed by type.

Without `typeIndex`, the collection no longer sees a new type arrive directly. Instead, after each add it compares `files_->types().size()` with `typeRanks_.size()` and calls `rankTypes` when the list has grown, and `rankTypes` reassigns the whole vector. `clear` seeds `typeRanks_` with a single 0 for the empty type text of files without an extension. That only holds if the shared object also starts with exactly one empty type at index 0, which I still need to check. Mutable `files()` stays for reordering before a grid shares the set. Once a grid shares it, reordering would change the grid underneath, so the header comment has to say this. The header, the result-row builders that now produce column descriptions with widths, and `printGrid`'s table type change along with it.

Tests should pin down several things. Equal type texts that differ only in a-z case share a rank. Ranks stay right as new extensions arrive partway through a walk. Files without an extension get the empty text and rank 0. A repeated device and inode still returns false. After `clear`, a previously shared set still holds its files. `fullPath` still avoids a doubled slash when the folder ends in '/'.